Asking for the odometer estimate at an invalid or null date should fail and leave the caller's value untouched. It should not quietly return some reading, such as the last one. Callers rely on the false result to know no estimate exists, and the test suite should state this.

The OdometerAtDate test only covers valid dates today. CalculateOdometerFromDate now has a path for when readings are kept in memory. That path turns the date into a linear day through DatePart().Days() and asks IndexedBound for the reading "up to" that day. An Invalid or Null DateTime has no meaningful day, so that lookup could land on any bound, probably the latest reading, and report it as an estimate. The SQL path builds its query from sqlvalue::Date(date), and it still needs a look for how it treats such a date. Whatever either path does, getOdometerAtDate should refuse these dates up front and return false rather than depend on how each bound lookup behaves. I still need to decide whether that check belongs in getOdometerAtDate or at the top of CalculateOdometerFromDate. Either way, the two lookup paths should not be able to disagree.

The test should loop over DateTime::Invalid() and DateTime::Null(). For each, it sets OdometerValue to the -1 sentinel and assigns the date. It then expects getOdometerAtDate to return false and OdometerValue to still be -1, which proves the value was not overwritten.